HTML node handles can't be used as keys in unordered containers, and they offer no public way to ask which node a handle refers to. Code that keeps per-node side tables has to dig into the handle's private pointer. Handles should be hashable by node identity, so any two handles to the same node give the same key.

Today Node wraps a private node_ pointer. Operator== compares that pointer, but nothing outside the class can read it or hash a handle. The sorrel Walk cache works around this. It defines NodeKeyAccess, a struct that derives from html::Node to get a member pointer to node_, and it keys its unordered_map on the raw const void* it pulls out. That is brittle and leaks the handle's internals. I'd rather have Node expose its identity as const void*, which is simply node_, and specialise std::hash<Node> over it. Hashing then agrees with operator==. Walk::texts becomes unordered_map<html::Node, Text>, and CachedText and the numeric lookup pass the node directly.

I'm exposing an opaque pointer, not an index, so handles to the same node reached in different ways stay equal. Equal-looking nodes in another document get distinct keys while both documents live. An empty handle's identity is nullptr. The test should pin all three: same key by two routes, distinct keys across parsed copies, and nullptr for Node().